Sorting the grid ascending by a single text column of nearly distinct values, such as titles, orders every row again on each sort. That is slow on large tables, even though the column's key building has already worked out that order. Such sorts should be quick. After rows are written, removed or added, they must still come out in the current value order.

Today sortAll handles the unsorted case by listing the rows minus the pinned one. Every other case copies the keys into arrays and calls OrderRowsByKeys. For a title column, TTextKeys::Build has already placed each distinct text in collation order, and when every text has an entry of its own, that order is the row order. I want to keep it as rowsInOrder, with nulls first, and hand it back through the store's RowsInKeyOrder. I only keep it when texts don't share entries. It has to be cleared on Place, AppendNull and Remove, so that a stale order is never used. The store returns it only if its length matches size().

In sortAll I take this shortcut only for exactly one ascending key that is not month-based and not grouped, and only when there are no generic keys. Then I copy the rows, skip m_pinned, and clear m_orderCodes. In every other case, and when the store returns null, the sort falls through to the general sort. A test should sort by title, change rows by a write, a remove, an add, or a remove plus an add, re-sort, and check the result against a collated order with empty titles first.